The POSIX platform code repeats the same "retry while interrupted" loops and the same "write everything, retrying short writes" loop in several files: file handling, process spawning, events and the crash handler. The copies differ in small ways, for example in what errno a zero-byte write leaves. One shared behaviour is wanted, so each call site stays short and the copies cannot drift apart.

In this file, openRetrying and lockRetrying each carry their own do/while loop. The loop reissues ::open (with O_CLOEXEC, mode 0666) or ::flock (with LOCK_NB) while the call fails with EINTR. A file-local writeAll loops over ::write: it retries EINTR, advances past short writes, and on a zero-byte write sets errno to EIO and fails. The process and crash code have their own write loops, which stop on n <= 0 without setting errno. The process, event and crash code also have their own EINTR loops.

I'll have all of them include a shared POSIX internal header that offers retryOnInterrupt and writeAll. Each wrapper here becomes a single call to retryOnInterrupt with a lambda. The local writeAll goes away, and the remaining callers in this file pick up the shared one, which has the same signature. The shared writeAll should probably keep the EIO-on-zero behaviour, because callers here report errno. It is worth checking that retryOnInterrupt stops on any non-failure result, since open returns a descriptor rather than zero. Tests should pin down three things: open and flock are retried after EINTR, short writes are completed, and a failed write leaves a meaningful errno.